The broker connection cannot use a client certificate and key, so a broker that insists on mutual TLS cannot be reached at all. Readings that wait for the broker while it is unreachable pile up on disk under a size the operator cannot change, and the place they are kept is not defined in one spot. Nothing tells the operator when a user name and password are set while TLS is off. The Publish settings should let the operator give a certificate and key file and an outbox size in megabytes, and should refuse half-given certificate pairs.

Today the settings load reads the host, port, TLS flag, client id, topic prefix and user, and `problem()` refuses an unusable prefix, a host with blanks or control characters, and a port outside 1 to 65535. There is no entry for the station's own certificate or key, and the outbox size is fixed somewhere outside the settings. I am adding `CertFile` and `KeyFile` as trimmed strings beside `CaFile`. I am also adding `OutboxLimitMB`, with a default and a maximum declared as constants in the struct so that the page's spin box can use the same range. The key's passphrase stays out of the settings file, just like the password; it goes through the keychain or an environment variable in the app and page code.

The outbox limit is saved as a string and parsed back with `toInt(&ok)`, probably reusing the `ok` already declared for the port. Anything unparsable, below 1 or above `kMaxOutboxLimitMB` falls back to `kDefaultOutboxLimitMB`, so a hand-edited file cannot leave the outbox without a usable limit. `problem()` also checks the range, though `chosen()` can only hand over what the spin box allows, which is 1 to `kMaxOutboxLimitMB`. The certificate check only applies when `Tls` is on. It fires when exactly one of the two files is given, and it names whichever one is missing. The cleartext login goes into a separate `warning()` rather than `problem()`, because it should be shown on the page but must not block OK. `outboxFolder()` is a static that appends "/mqtt-outbox" to `AppDataLocation`, so the publisher and anything else can agree on the path. The publisher's use of the limit, the folder and the certificate still needs a look.

Tests should cover several cases. A stored limit of 0, one above the maximum, or text all load as the default. A save followed by a load round-trips the certificate, key and limit. A certificate without a key, or a key without a certificate, gives the matching message only when TLS is on. `warning()` is non-empty only when TLS is off and a user is set.